The developer tool can only step and validate the game data; it offers no way to solve puzzles under their codes and hints, find a shortest ladder between two words, list a word's one-step neighbours, or check the shipped data's rules. Maintainers need these commands to inspect and vet the puzzle collection.

This header declares each tool command as a free function that takes the argument vector and the in, out and err streams. StepCommand and ValidateCommand already exist, along with Px8Command. The dispatcher in the tool's entry file keeps a table of name, usage line and function, so every new command needs a declaration here and a row in that table. I am adding four: SolveCommand (solve DIR [N...]), LadderCommand (ladder [-d DIR] FROM TO), SuggestCommand (suggest [-d DIR] WORD) and CheckCommand (check DIR). Each gets a one-line comment giving its usage, like the existing declarations, and they go before Px8Command to match the table order.

These commands load files and may throw. Rather than putting a try block in each one, I wrap the call in RunTool so that an exception prints "ladderly-tool NAME: what" to err and returns 1. Tests should cover that failure path, such as a folder that cannot be read, along with the normal output of each command.